Several test files each define their own private copy of the same helpers: a response-recording ResponseWriter, a loopback HTTP fake server, and SHA-256 and pattern-data helpers. The copies drift apart and add boilerplate. The test support code should provide each helper once, and every test should use it.

This server test file defines its own Recorder, a ResponseWriter that collects headers, status and body. WriteHeader sets the status only when it is still zero. Write defaults the status to 200 before appending the data. SendFile does nothing, and HeaderWritten reports whether a status has been set. Other tests probably carry near-identical copies. The client test has its own FakeServer and Req type, and the e2e tests each define Sha256 and Pattern. The Pattern copies already differ in their seed offset. I am moving these into the support directory next to the harness.

For this file, that means including the shared recorder header and pulling in testing_support::Recorder through a using-declaration. That keeps the existing `Recorder` references in the tests valid. The local using-declarations for Headers and ResponseWriter then go, since nothing else here uses them.

The shared Recorder has to behave exactly like the local one, including first-status-wins and the implicit 200 on Write. Otherwise the assertions on status and body in these tests shift without notice. I still need to confirm that the shared version matches. The existing tests should pass unchanged, and that is the check.